The results store and other core code now take file names as filesystem paths rather than plain strings, but the results-file commands in the window still pass names as std::string and read the store's data and index names as strings. Saving, opening and deleting shown results should go on working with the path-based core. File names the user types or picks should reach the core unchanged, and paths shown back should appear as before (UTF-8).

Today ResultsFileCommands hands the core raw strings. saveTo passes name.toStdString() to saveResultsAs, and open calls m_results.openSaved(name.toStdString()). In deleteShown, a lambda takes a const std::string&, wraps it with QString::fromStdString, makes it absolute against QDir::current(), cleans it and turns it back into std::string for the question text. ResultsStore now declares openSaved with a std::filesystem::path, and dataName() and indexName() now return paths, so the lambda's parameter type no longer matches. The save call probably needs a path too.

Another dialog in this change goes through the toPath helper in dialog_parts.h, which with fromPath converts a QString to a path, and back, through the UTF-8 bytes. I'll include that header and use the same helpers here instead of writing separate conversions, so every dialog crosses the Qt/core boundary the same way. deleteShown's lambda will take a path and build the QString with fromPath. The cleaning, making absolute, and the No default on the question stay the same. Only the conversion at the edges changes. Whether saveResultsAs really takes a path still needs a look. A test should check that names with non-ASCII characters survive a save and reopen. It should also check that the delete question shows the same cleaned absolute names it showed before.